Saving a file by writing a temporary beside it and renaming it over the original has several gaps. Extended attributes and access lists on the old file may not carry over. A file whose name is already at the 255-byte limit may not save, because the temporary's name is longer. A save killed midway can leave its temporary behind for good. Chains of symbolic links as long as the kernel follows need to resolve. A read-only file system needs to be named plainly in the error. Saving should handle all of these, and tests should hold it to them.

SaveFileSafely writes through a TFileWriter into a temporary next to the target and then swaps it in. The temporary's name follows the pattern "." + name + ".elo-" + suffix, as in ".k.lnk.elo-123456". That has consequences I want covered. For a name of 251 characters plus ".lnk", which is 255 bytes, that pattern cannot be a legal directory entry. So either the save uses an anonymous O_TMPFILE file that is named only at the end, or it falls back to a shorter temporary name. A new long name, a replaced one, and an in-place write through a hard link (where the link must see "in place") all have to work, and the directory must end up with exactly two entries.

Metadata is the second gap. A rename replaces the inode, so anything not copied explicitly is lost. That includes user xattrs, system.posix_acl_access, and the permission bits the ACL mask affects. The test sets "user.elo.note" and skips if user attributes are unsupported. It builds a version-2 ACL in its binary form, granting user 65534 write, and compares that attribute byte for byte after the save, but only if setting it succeeded. It also checks that permissions are unchanged and that only one entry remains.

Leftovers come next. If O_TMPFILE works in the directory, a SIGKILL during the write should leave nothing named at all. The test uses AnonymousFilesIn to decide whether to assert that. On file systems without O_TMPFILE a named temporary can remain. I want the next save to remove temporaries that match this file's pattern exactly, with ".elo-" followed by digits. It must leave alone a temporary that another save is holding, which I express with flock LOCK_EX on it. It must also leave ".k.lnk.elo-notes" and ".other.lnk.elo-123". The lock is the only way to tell a live temporary from a dead one without guessing from ages. That means the saver itself probably has to hold such a lock on its own temporary. The child fills 8 MiB and flushes, signals through a pipe, and is then killed, so the kill lands mid-save every time.

Symbolic links: FinalTarget has to resolve link40 to file.lnk, and a save through it must write file.lnk. A chain of 41 has to throw EInOutError and leave the content untouched. If the resolver has its own smaller hop limit, it needs raising to match the kernel's 40.

For a read-only file system, I check that SysErrorMessage(EROFS) is "Read-only file system". Then I mount a tmpfs, remount it read-only, and expect both an existing and a new file to fail with a message starting with that text. Mounting needs privileges, so the test skips when it cannot mount or remount, and it unmounts before skipping.

Finally, parameterised test names contain slashes. If TTestDir derives its directory name from the test name, it probably nests directories and then fails to clean them up. I add a TEST_P run with two values that checks the directory's parent is fs::temp_directory_path() and that the directory is gone after scope exit. TTestDir itself likely needs adjusting for that. The new includes cover flock, mount, xattrs, errno and strerror.